Tests and benches seed the Mersenne Twister through a helper that is reached via character-layer headers. The generator, the object ID tree and the save stream are now engine pieces. Callers should seed through the engine's random module and include these engine headers directly, so the tests keep building and stay deterministic.

This fixture includes ObjectIDTree and SaveStream from the characters directory. Its setup calls SeedRandomMT(4357) and then resets the next object ID to 0, so every run starts from the same random state and the same IDs. The random generator, the ID tree and the save stream now live under the engine: engine/core/RandomMT.h, engine/core/ObjectIDTree.h and engine/serial/SaveStream.h. The old paths and the SeedRandomMT name should go, not be kept as forwarding shims. Otherwise the characters layer keeps owning something the engine provides.

So I point the includes at the engine headers and call seedMT with the same 4357 seed, which should keep the seeded sequence and any saved expectations unchanged. The other fixtures and benches need the same edit: each one includes RandomMT.h explicitly and drops NetworkSession.h where that was probably included only for the seed. WorldStandIn moves to tests/support. The existing deterministic tests, such as the grenade path matching across two runs on the same seed, are what pin this down.